The progress helper for scans is named after a "main actor", a term this Qt codebase doesn't use. Everything else talks about the GUI thread, for example GuiThread.h and the existing comments. The helper should be renamed to match so readers aren't left puzzling over a foreign concept.

Today mainActorProgress in models/kit/MainActorProgress.h wraps a handler so that each ferrow::ScanProgress report is posted to the GUI thread in order. Its comments already describe this in terms of the GUI thread and the application object. The "main actor" wording is the odd one out next to GuiThread.h and the GUI-thread checks in the tests. I'm doing a pure rename of both the header and the function, with no change in behaviour. I don't want an alias or a forwarding header left behind, because that would keep the old name alive.

The header moves to GuiThreadProgress.h. Every include and call site needs updating: the scanAndWait progress handler, checkUpdates, runScan, and the Continuations tests. The test suite name changes too, but its assertions stay the same: in-order delivery on the GUI thread, and dropping reports once the context is gone. Afterwards I should grep for any leftover mainActorProgress or MainActorProgress, including in build files.